The progress hook that the pipeline calls only says which stage number is running, out of how many. A front end that wants to show "Scaling…" or "Rotating…" has to redo the pipeline's skip rules itself to turn that number into a name. That copy can quietly drift from what the run really does. Progress reports should say directly which kind of stage is running. Front ends also need the default rotation centre: the middle of the image as it reaches the rotation, which means its scaled size when scaling runs. The pipeline should provide that one answer so the front ends do not each work it out.

Today RunPipeline counts the stages it will run: scaling, rotation when the reduced angle is not 0, and shift. Before each stage it calls reportStage(stage++), which hands the bare index to hooks.Progress along with the total and a fraction. The windowed front end keeps its own StageKind enum and a PlannedStages function that rebuilds the same skip decisions from the params, all so it can map an index to a label. That is a second copy of the rules. The pipeline is the only place that knows for sure which stage is starting, so the kind should come from there. I'll add a PipelineStage enum in the header, in run order, and give Progress a leading kind argument. reportStage will take the kind and do the stage++ itself, capturing kind and index by value for the row-progress callback. The increment has to happen before the early return when no Progress hook is set, so the numbering stays the same whether or not anyone listens.

With that in place the front end can drop PlannedStages and its own enum. It can pack the PipelineStage straight into the posted LPARAM, and its range check in ShowProgress compares against the enum's ends. Existing Progress lambdas in the tests need the new parameter. I'll also correct the Seconds comment so it says the time includes the commit.

For the centre, I'll add DefaultCentre(params, width, height). It returns half of ScaledLength for each side, so a factor of 1 gives that side back as it is, and a 0×0 source gives the origin. Tests should check that the kinds reported match the stages that actually run, in order, with the right count. That includes a 720° angle running no rotation and 390° running one. The DefaultCentre tests should cover the unscaled case, one side scaled, outward rounding (3.3 to 4) and the empty image.